When a hemisphere-name box in the spherical solver holds something other than its own letters, such as "E" in a latitude box or "N" in a longitude box, the click goes through as though a name had been given. The same click should be refused with the "no names" complaint, exactly as when the box is left empty. Separately, if a latitude cannot be reduced by the table, the solver still builds a latitude from it and shows its minutes. Instead, the chain should stop, and no reduced latitude should be shown.

Today CheckAndRead decides that letters are missing only when one of the four name boxes (latName, lonName, latOrName, lonOrName) is empty. A box holding a stray letter therefore passes this check, and the later steps are left to cope with a name they cannot use. The remedy is to test each box against the letters it may hold. The latitude boxes use solution::IsLatitudeName, and the longitude boxes use solution::IsLongitudeName. Any box that fails gives Say::NoNames, so a wrong letter and an empty box are treated the same. The Coordinates solver gets the same test, and the two checks should read alike.

The latitude reduction in SolveSpherical calls ReduceLatitude with an out-parameter, `reduced`, and ignores whether the reduction worked. It then shows `reduced`, and in a step it adds `reduced / 60` to the typed degrees. ReduceLatitude now returns an optional Reduced that carries its own Angle(). I want both reductions done first. If both succeed, I set shirot and shirotOr and show r.lat and r.latOr. If either fails, I break the chain rather than going on with a zero. The Result fields change from latMinutes and latOrMinutes to lat and latOr, so wherever those fields are read needs a look.

Tests should cover several cases. A longitude box holding a latitude letter must complain with NoNames, and so must the reverse. An empty box must still complain. A valid input must still show both reduced latitudes. If the reduction fails, the chain must break, and no latitude row should be shown.